The sources panel's widgets carry wrong object names. The current-data-source button, the "..." partial-list button, the current-data-source menu, the loading panel and the tree pop-up menu are named with the text "m_form." in front, so a lookup by the plain names (CurrentDS, PartialListButton, menuCurrentDS, LoadingPanel, TreePopUpMenu) finds nothing. The partial-list warning has the same fault: it tells users to click the "File Subscriptions..." "m_form.button" instead of "button". Both should read correctly, so that tests and tools can find the widgets and users see a clean message.

Right now MainSources::buildControls gives each widget it names an objectName made from the member expression itself, for example QStringLiteral("m_form.CurrentDS"). The same happens for PartialListButton, menuCurrentDS, LoadingPanel and TreePopUpMenu. Anything that finds these objects by name, such as findChild with "CurrentDS", a style sheet selector or an automation test, fails. Those callers expect the bare member name, which is how a form-designer-style object name normally reads.

PartialListTimerTimer has the same fault. Its warning text says "...click the \"File Subscriptions...\" m_form.button beside the selected data source." The word "button" picked up a "m_form." prefix. It looks like a careless find-and-replace that added "m_form." to bare identifiers, and it touched string literals as well as code. That is why the bad names sit inside quoted text.

The fix is to take the prefix out of each string literal and leave the code references to m_form.X alone. I could compute the names some other way, for instance with a helper that strips everything up to the last dot. That would only hide the mistake. Plain literals are clearer and match how the other object names in the project probably read. While editing the message I'll reflow that QStringLiteral onto one continued line. The text has to stay exactly as it was apart from the one word, including the \r\n\r\n break and the en dash added with QChar(0x2013) between "Update" and "Update Settings".

Other places may have been hit by the same replacement. I should search the project for string literals that contain "m_form." and check each one. Anything that looks widgets up by the old prefixed names, which would have been written to fit the bug, needs the same look, though I doubt any such lookups exist.

The partial-list test in the sources pages suite should check both fixes. It already sets form->runDialog to catch the dialog. It can also cast the dialog to the message dialog type and read MessageLabel's text. Then it compares that to the full expected string: the \r\n pair, the \u2013 dash, and "button" with no prefix. It should also check that form->findChild finds each of the five names CurrentDS, PartialListButton, menuCurrentDS, LoadingPanel and TreePopUpMenu. The menus are made with &m_form as parent and the row widgets hang under treePanel, so the lookup should reach all of them as long as treePanel sits under the form. That test file will need the includes for the message dialog header.